The corpus-video lookup, which lists the playable media and VOB files in the corpus directory in sorted order, lives privately inside this one test file. Other benchmark or test code needs the same list. It should come from one shared place so every user picks the same files.

Right now CorpusVideos() sits in an anonymous namespace in this file. It walks TESSARO_CORPUS_DIR with a directory_iterator and passes an error_code, so a missing directory probably just ends the loop instead of throwing. It classifies each entry with ClassifyFile on its extension and keeps regular, non-hidden files of kind media or vob. It then returns the paths sorted. Copying that into another file would let the two filters drift apart. So I'm moving it into a shared CorpusVideos.h under tessaro::bench. This file then only needs a using-declaration, and it can drop the FileKind.h and Paths.h includes and the blanket using namespace tessaro.

The body should move unchanged, including the hidden-file skip and the sort, so the order and contents of the list stay the same here. I still need to check whether anything else in this file relied on the blanket namespace import. I also need to confirm that the build defines TESSARO_CORPUS_DIR wherever the new header is compiled. A test could pin that dotfiles and non-media files are left out, and that the result is sorted.